Sounds whose loudest moment falls in the first or last few milliseconds come out quieter than the -3 dB peak every other sound gets. The level is set from the raw signal, and the anti-click fades then cut that peak down. Sharp, percussive sounds end up too soft next to the rest. Every finished sound should peak at the same level and still start and stop without a click.

Right now `Finish` measures the peak of the raw samples and picks a gain of 0.707 over that peak. It then applies gain and a linear edge fade together in one pass. The fade is `min(Samples(0.004), s.size() / 2)` long at each end. Since the fade only ever scales samples down, the real output peak hits 0.707 only when the loudest sample sits outside the fade zones. A sharp attack whose peak lands in the first 4 ms comes out noticeably lower. Fixing this inside the single loop would mean knowing the faded peak ahead of time. So I'll split it into two passes: fade both ends in place first, then measure the peak of the faded signal and scale everything by one gain.

The fade ramps stay the same shape: sample i and its mirror at `s.size() - 1 - i` both take `i / fade`, so the first and last samples are still exactly zero. Because fade is capped at half the length, the two ramps never touch the same sample. An empty buffer gives a zero fade, and an all-silent buffer still gets gain 0, so neither divides by zero. A test should pin down that a signal whose peak falls inside the opening fade now finishes with a peak of 0.707, and that both end samples are zero.